The benchmark helper that loads the Alabama schedule reads it through a relative path climbing out of the test-data directory. When that file cannot be read or parsed, it quietly substitutes a made-up table of the same size. The benchmark can therefore measure fake amounts without anyone noticing. It should always read the real schedule kept in the repository's data folder, and it should stop loudly when that file cannot be read.

Today scheduleRows() opens the CSV via TEST_DATA_DIR plus a "../../../shared/data" climb. If opening or ScheduleCsv::parse fails, it builds a synthetic table instead: incomes $250 to $30,000 every $50, with six amounts computed as income*(k+2)/40. That fallback hides a moved or broken data file and makes the benchmark figures meaningless. The tests elsewhere are also dropping their "skip if the schedule is missing" guards, and one of them now points at REPO_DATA_DIR. I'll do the same here: build the path from REPO_DATA_DIR and treat the file as required.

I'll hold the parse result in a std::optional. It stays empty when open fails and is filled from parse otherwise, so a single check covers both a missing file and a malformed one. On failure I call qFatal with the file name, so the message says which path was tried. I prefer that to returning an empty list, because the benchmark would then write cases against no schedule. REPO_DATA_DIR probably still needs defining for the benchmark target in the build files. The comment should now describe only the installed schedule.